The helper that reads stored highscores back as whole numbers handles many value types: every signed and unsigned integer width, plus byte arrays as well as strings. The game only ever stores plain ints, and what comes back from the settings file arrives as text, so most of that handling can never run. It makes a small function hard to read and suggests inputs that do not occur. Please narrow it to the two forms a highscore value can really take. A value written by the game, or a wholly decimal text within int range, must still be accepted, and anything else refused.

Today readStoredInt switches on the value's type id. Int is taken directly. Short, Long, LongLong and SChar go through toLongLong with an int range check. The unsigned widths go through toULongLong with an upper bound. QString and QByteArray are converted to text and checked character by character before a base-10 toInt. Anything else is refused. The text path matters because QVariant's own conversion would wrap "99999999999" around and still report success, and would read any other text as 0. The other integer widths and byte arrays probably never reach this function: the game writes ints, and the store hands back what it reads from the file as text.

I'll keep the two cases that matter. An Int returns at once. Any type other than QString is refused. The text check stays as it is: an optional leading '-' or '+', at least one digit after it, only '0' to '9', and toInt with ok set, so overflow still fails. I'm dropping the byte-array case as well, not keeping it just in case, because a type the store never produces only widens what counts as a valid highscore. That does change behaviour: a LongLong or QByteArray that does turn up is now refused and is not read. I'll rewrite the comment above the function so it says why only these two forms are accepted. The callers keep the same signature, and whether any of them builds a variant of another type still needs a look.

Tests should pin down the following. An Int is accepted unchanged. "123", "-5" and "+7" read correctly. An empty text, a lone sign, " 1", "1a" and "99999999999" are all refused, and result is left unchanged. A LongLong variant and a QByteArray variant are now refused.